Help, update and browser code reads the website origin from a process-wide setting. Every test therefore has to seed that setting in initTestCase or main before building anything, and one test must save and restore it to try a different origin. Each view and store should instead get its website from whoever builds it, so tests can build them directly with the origin they need and cannot leak state into one another.

Right now HelpView is built with no arguments and finds its website links through the global Endpoints state. That is why this test's initTestCase calls Endpoints::setCurrent with an API origin and a website origin it never otherwise uses. The update tests and the browser tests do the same thing, and the AppRelease test has to wrap setCurrent in a scope guard just to try other origins. The dependency is hidden: a test that forgets to seed the global still compiles and then quietly reads whatever was left there from before.

I want HelpView to take its website as a constructor argument, a PortfolioLinks built from the website origin with PortfolioLinks::on. A small local helper, links(), will give each test case the same value, and initTestCase goes away. Only the website origin matters for help links, so the API origin drops out of this test. The contents, contactLink and escapeAndDoneClose tests still have to check the labels, the contact link, and the Escape and Done behaviour exactly as before. Alongside this, AppUpdateStore and AppRelease validation need to take the website host explicitly, and ProjectsBrowserView needs to take BrowserServices. Each of those test fixtures then has to pass the value in. The remaining includes of Endpoints should probably be checked for anything still using them.